Sounds whose PCM length passes 4 GiB are cut short today. A channel's length is capped so its byte count fits 32 bits, so long recordings play or export truncated. Full-length sounds are wanted, with byte lengths and positions past 32 bits reachable and exact.

Today the Channel constructor caps frames_ at UINT32_MAX divided by the frame size, so lengthBytes and positionBytes always fit a DWORD and seek takes a uint32_t. Anything longer is silently shortened. That made sense only while every caller spoke the 32-bit BASS calls. Now I want the cap to be whatever a signed 64-bit byte offset can hold on the caller's side, so I compute maxFrames from INT64_MAX instead. seek has to take a uint64_t to match, and the header has to widen lengthBytes and positionBytes.

I don't want to just drop the cap, because callers hold byte counts as int64_t. The old 32-bit entry points must not return a wrapped, shorter value, so they should refuse with NOTAVAIL once a count reaches UINT32_MAX, and 64-bit length, position and seek calls should carry the full value. Tests should check a channel longer than 4 GiB: the 32-bit calls refuse, the 64-bit ones report the exact length, and seeking past the end still fails with ILLPARAM.